Several statements in the registry code are wrapped across lines even though they fit within the project's line width. An empty loop body is also split over two lines. This makes the formatting inconsistent and hard to scan. Lay these out to match the project's configured formatting so the code reads uniformly and formatter runs stay clean.

In this file, two calls to Query are broken over two lines. One is the fallback after names turns out non-empty, which reports ERROR_FILE_NOT_FOUND from its lambda. The other is the existence check in OpenHandle, whose lambda returns ERROR_SUCCESS. Each fits on one line within what is probably a wider column limit than the one they were wrapped for. The same thing happens elsewhere. A RegQueryValueExA call in a small test program is wrapped the same way, and an empty `for` body in RegistryIndexedFile::AddKey sits on its own line instead of as `{}`. I join each statement onto a single line rather than hand-tune individual breaks. That matches what the configured formatter should produce, so later formatting runs don't reintroduce churn.

Nothing here changes behaviour. The arguments, lambdas, return values and the `create && error == ERROR_FILE_NOT_FOUND` branch are all untouched. No new test is needed. The existing registry tests should still pass, and a formatter check over these files should report no differences.